On some steps of the tax-settlement wizard, the spouse's answer panel and the step buttons land on top of the taxpayer's answers or the spouse's own options. Answer rows end up cut off, or hidden under another panel so that clicks miss them. This happens for every settlement kind where the spouse or the general answer is shown. Every answer, box, step button and person picture on every step should sit whole inside its panel and respond to a click anywhere on it, so the user can actually pick answers and move on.

In TKreator::PokazKrok the spouse's panel PMalzonek is placed at PPodatnik->y() + Klient(Podatnik) + 10. That uses the taxpayer group's client height, but for a group box the client area is the whole height, title included. So I should use Podatnik->height() to put the spouse's set fully below the taxpayer's answers. The step buttons SPN are moved to PMalzonek->y() + 50 or POgolnie->y() + 50. That is a fixed guess and ignores how many rows the answer group really has. When the group is taller than that, the buttons cover it, or the group is clipped.

My fix is to derive the positions from the real heights. SPN goes at the panel's y plus Malzonek->height() or Odpowiedz->height(), plus a small gap of 8, and the same 10 gap stays between the taxpayer and spouse sets. I could just raise the constants, but any new constant would break again when the answer count changes. The widgets' own heights always fit. The POgolnie geometry and the spouse panel's height formula stay as they are. I also move the druk.h include from main/ to model/, to follow where that header now lives.

The test should walk every step for each settlement kind (individual, joint with spouse, single parent), once answering TAK and once NIE. For each visible answer item, checkbox, step button and picture, it checks that the widget's rectangle lies inside every ancestor up to the wizard. It also checks that childAt at the center and near each corner hits that widget or a child of it. It must also show that Dalej always advances, so no step gets stuck.